The game timer built on a repeating QTimer drifts. Each tick's lateness from the event loop is never made up, so over a long session the game runs measurably slower than the configured interval says. Changing the interval from inside a tick callback also behaves unpredictably. Ticks should stay locked to a steady schedule measured against a real clock, with late ticks absorbed by shortening the next wait. If the timer falls far behind, it should resume from the current time rather than firing a burst of catch-up ticks. Enabling, disabling and interval changes must behave sensibly, including when made during a tick.

Today QtGameTimer wraps a repeating PreciseTimer QTimer. The timeout simply calls tick_. SetInterval forwards to setInterval, and SetEnabled starts or stops the timer according to isActive(). The next tick is measured from whenever the previous timeout happened to be delivered, so lateness from a busy event loop accumulates. There is no absolute deadline to return to.

I plan to make the QTimer single-shot and keep my own schedule in nanoseconds against a QElapsedTimer-style clock_. That clock probably needs members and a nowNs() helper declared in the header, alongside interval_, enabled_, dueNs_, tickDueNs_ and inTick_. On each fire, the current deadline becomes the tick's due time and the next deadline is that due time plus one interval, not "now" plus one interval, so the error doesn't compound. arm() rounds the remaining wait to the nearest millisecond and clamps it at zero. If dueNs_ has already passed, arm() reschedules a full interval from now. This drops missed ticks rather than bursting to catch up, which is the behaviour I want for a game loop. I'm not making the repeating timer's interval adaptive, because the repeating timer still re-derives each period from delivery time.

Reentrancy needs care. During a tick, SetInterval bases the new deadline on tickDueNs_ and leaves rearming to fire(). Likewise, SetEnabled(true) inside a tick must not arm twice. SetEnabled(false) stops the timer, and fire() checks enabled_ both before calling tick_ and after it returns. A test with a controllable clock should pin several behaviours. Average spacing should match the interval despite late delivery. A very late tick should reschedule from now without a burst. Interval changes and disable/enable calls made inside tick_ should take effect correctly.